When a cell is being edited and the grid's fixed rows or fixed columns are raised so that the cell becomes fixed, the edit should not survive. Today the editor can stay open over a fixed cell. Whatever was typed must be validated once and written into that cell, and then the editor must close, for every editor kind.

Right now SetFixedRows and SetFixedCols just forward to SetFixedRowsEx and SetFixedColsEx. They do nothing about an editor that is open. Changing the column count is handled differently: it first calls DropEditOfCutCell so the edit on a cell that goes away is dealt with. For fixed rows and columns the cell doesn't disappear, it stops being editable. So the right thing is to end the edit with validation, not drop it. I'll call EndEditInCells on the rectangle that becomes fixed before forwarding. For rows that is every column across rows 0 to Value-1. For columns it is from 0 to RemapCol(min(Value, GetColCount())-1), so a Value past the column count doesn't index out of range, across all rows. When Value is 0 or less nothing becomes fixed, so I skip the call.

The test goes in the EdicionMovida suite. For each editor class and each setter it opens with F2, changes the text, and sets fixed rows or columns to 3. It then checks three things: the editor is gone, the cell holds the written value, and the validation ran exactly once, only for classes that validate. This assumes Preparar places the cell inside the first three rows and columns, which I need to confirm.